A live session whose transcript the service already keeps in the cloud can still be uploaded from the local list. That creates a second copy in the library and charges the user again. Such sessions should be remembered as kept and should not be uploaded. Older indexes need to keep reading as they do now. An upload should also reach the library under the recording's own name, not under its file name.

Today the LocalRecording index entry tracks only whether a recording was uploaded and under which record id. Nothing says that a streamed live session is already in the library, so the upload flow sends it anyway and the user pays twice. I'm adding a keptByService field. The index reads it as true only from the literal JSON true, so an absent key, false, or the text "true" all mean not kept. The field is written only when it is true, after the eight existing keys. Every other entry then serialises exactly as before, and an older version reading the index sees what it always saw.

The service takes the announced file name as the library title. I'm adding uploadFileName, which is the trimmed name plus ".wav". The service keeps only what follows the last slash or backslash, as it would for a path, so both characters become dashes. A blank name falls back to the file's own name.

The upload flow has to refuse kept sessions and pass this name along. The model also needs to expose keptByService. Tests should pin down the four parse cases, the exact serialised ending, the round trip through the index, and the naming cases, including non-Latin scripts.